When a message line has room for the cut mark and only one character of a path, the operator log still cuts off the path's beginning. The result is a line that keeps almost nothing of the path. In that case the line should be cut at its end like any other line, as already happens when there is no room at all. That keeps the start of the path readable.

dwl50_3AddCommentPath shortens a path that is too long for the line by dropping its beginning behind a cut mark. When the text before the path leaves no room for a cut path, it falls back to cutting the whole line at its end. The 96-character case already shows that fallback: the line ends after "/x". The limit that picks between the two cases probably lets through a remaining room of exactly the cut mark plus one path character. That case is probably an off-by-one, a comparison that should be strict, or a minimum path tail that is too small. A cut of one character tells the operator nothing.

I want to fix that bound, not add special handling of the mark. A path tail of a single character should count as no room, and then the existing end-cut applies. The test should pin this exact edge. With 92 'b' characters before the path "/x/y.bin", the line should read " ", the b's, then "/x/y.b", cut at the line length. That line is added beside the existing cases. The cut-path case with room to spare, and the 96-character fallback, must stay as they are.